Today, when the till sends its stored offline orders, an order that the back office rejects with a client error such as 400 or 422 goes back into the queue. It is then sent again, ahead of every later sale, each time, and the cashier is never told. Such an order should be set aside instead. The cashier should be told once which order it was and why. Passing states (a time-out, a conflict, "too early", too many requests) and server errors should still wait and retry.

At present, SubmitOfflineOrders renames each file to SendingPrefix plus its name and sends it. On any failure other than an unreadable file, or an order that may already be stored on the database route, it puts the file back under its name and counts it as waiting. A 400 is handled the same way as a 500. An order the back office will never accept therefore blocks the folder on every run. I want a small predicate, RefusedForGood, that checks the error is an HttpError of kind Status and that the status lies in 400 to 499, leaving out 408, 409, 425 and 429, because those describe the back office's state rather than the order. Transport errors and 5xx still wait. A matching order goes to setAside, the path unreadable files already use, with a notice that names the file, the reason from MessageOf, and the word "refused".

The header comments on RejectedOrdersFolder and SubmitOfflineOrders have to say this too, and "refused" should become "refused for now" for orders that wait. A data-driven test should run 400, 422, 408, 409, 429 and 500. For each it should check where the file ends up and how many notices there are. It should also check that a second run does not send a set-aside order again.